When memory runs out while a connection is being destroyed, the process can end, because an allocation failure can escape the destructor. Even when that does not happen, one failed step can skip the rest. Open channels and pending results (for example a queue declaration still waiting for its answer) may then never hear that the connection is gone, or may not be let go of the connection. Destroying a connection should never end the process, whatever allocation fails. Every channel and every pending result should still be told exactly once that the connection closed, so that applications can rely on that report.

Today the connection destructor first copies `_channels` into a local vector. The reserve and the push_backs run outside any try block, so a refused allocation there throws out of the destructor and ends the process. After that comes one try block that runs `releaseHeld()`, `close()`, the switch to `State::closed` and `failChannels(closedText)`, in that order. If an earlier call throws, everything after it is skipped. The state then never becomes closed, the channels never get their error and the pending declarations never report.

`close()` has the same problem in a smaller form. It sets `_closeRequested` before building its copy of the channels, so if that copy fails, the close counts as requested but never happened, and a later call returns false at once. The report paths (`failChannels`, `reportError`, `reportRemoteClose`, and the channel and tagger equivalents) also copy the message into a `std::string` so the text survives callbacks that destroy its owner. That copy can itself throw in the middle of reporting.

For the channel list in the destructor, I don't want to allocate there at all. Wrapping the local copy in a try and carrying on without it would leave channels undetached. Walking `_channels` directly is not an option either, because callbacks can change the map. So I am keeping a member vector, `_leaving`, and reserving room in it in `add()` each time a channel joins (`_channels.size() + 1`). A vector's capacity never shrinks on `clear()`, so in the destructor `clear()` plus push_back of shared_ptr copies stays within capacity and never allocates. Then I split the destructor into separate try blocks for `releaseHeld()`, `close()` and `failChannels()`, and set `_state = State::closed` unconditionally between them. Each step then runs whatever the previous one met, and detaching from `_leaving` always happens. In `close()` I am moving the `_closeRequested = true` after the copy, so a refused allocation leaves the close still askable.

The message copies become a `ReportText` from the new `report_text.h`, which is probably meant to keep the text without risking a throw on allocation. I still need to check exactly what it guarantees. It has to offer `c_str()` as the callers use it. The channel and tagger report paths switch to it as well, and the header gains a `_leaving` member beside `_channels`.

The test should go through destruction with allocations refused at each point in turn: allow 0, then 1, and so on, until a run refuses nothing. The setup is two open channels and a declaration waiting for its answer. For every count it should check that the process survives, that each channel's onError and the declaration's onError fire exactly once, and that neither channel is usable afterwards. The exactly-once check matters because retrying `close()` and running `failChannels` after a partial failure could otherwise report twice.